The tone generator's test file no longer matches the project's automatic formatting style. Several parameterised test instantiations are wrapped and indented differently from what the formatter produces, and a block of trailing comments is aligned one column off. As a result, running the formatter over the tree rewrites this file, which makes any formatting check noisy and buries real edits in whitespace churn. I want the file to come out of the formatter unchanged, with every test case, value and comment exactly as it is now, so that later diffs show only meaningful changes.

The file is a set of GoogleTest suites for tone making. `WholeCycleTest` covers the whole-cycle length cases, `PeakTest` the 24-bit peaks, `SilentTest` the inputs that give silence, and `PackTest` the three-byte little-endian packing. Each suite feeds a table of structs to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. The logic is fine. The problem is layout. Some instantiations break straight after the opening parenthesis and indent the arguments by four spaces. The `LengthCase` trailing comments sit one column further right than the formatter wants. Two `PackCase` entries are split over two lines even though they fit on one. Running the formatter rewrites all of these spots.

The cause is probably that these tables were written by hand, or under older formatter settings, before the current style was applied across the test sources. The test files that change alongside this one show the same pattern. Their `INSTANTIATE_TEST_SUITE_P` calls are rewrapped in the same way, and `CpuSeconds` gains explicit `static_cast<double>` conversions. That points to a tree-wide cleanup, not a problem in this file alone. The line lengths the formatter accepts look like about 100 columns, which is probably the configured limit, but I should check that against the project's formatter configuration rather than assume it.

I'll run the project's formatter on the file and accept its output rather than adjust the spacing by hand. Hand edits would only match the tool by luck and would drift again on the next run. Once this file agrees with the tool, the formatter becomes the only source of layout. The result is mixed, and I accept that. `PeakTest`, `SilentTest` and `FileCaptureTest` get their arguments aligned under the open parenthesis. `PackTest` keeps its break after the parenthesis, but its last two cases join onto one line. The tool picks whichever layout fits the column limit.

The risky parts are the comments and the long literals. The `LengthCase` comments carry the reasoning for each row, such as "exact: last cycle lost" and "Nyquist: all zero", and only their column may shift. The `+2^23 is clamped` note must stay on the `PeakCase{441, 100, 8388607, -8388608}` row. The "infinite Hz is Nyquist" `SilentCase` now wraps its final `25` onto the next line. That is harmless, but I'll read it to make sure no argument was reordered or dropped. Nothing about `kNaN`, `kInf` or the hex constants in the packing table may change.

No production code changes here. Other test sources get the same treatment from the formatter in the same pass, along with the small type cleanups already noted. The goal is for the whole test directory to be stable under one formatter run, not just this file.

For checking, the suites should run exactly as before. I expect the same number of instantiated cases, the same parameters and the same names. A second formatter run over the file should leave it byte-for-byte unchanged, and that is the property a formatting check in the build should enforce. If there is no such check, it may be worth adding one so the layout stays stable. I'll review the result as a whitespace-only comparison, to confirm that no token other than whitespace has moved.